The structs for a peer's protocol versions, ICE credentials and candidates, and the sizes of peer and attempt identifiers, are declared in the signalling header. Connection code that only needs to describe a peer must therefore depend on the whole signalling interface. These descriptions should be plain peer types that both sides share. Signalling should keep building and reading exactly the same offer, answer and candidate JSON texts as it does now. The signalling tuning used by tests should also belong to each context rather than to one process-wide setting, so tests no longer share it.

In this file, the JSON helpers are typed on the signalling structs. `versions_json` and `creds_json` take `SignalVersions` and `SignalCredentials`, and `read_versions` and `read_creds` fill them. `signal_build_offer` and `signal_build_answer` take them as parameters. In `dispatch_offer`, the refusal path for an offer whose `ver_data` is above `kSignalDataVersion` builds a zeroed `SignalVersions`, sets only `ver_data`, and sends an unapproved answer with no credentials. `dispatch_candex` fills a `SignalCandidate` from the payload before passing it to the candidate callback. None of this is really about signalling. These are facts about the remote peer, and the peer side has to use them too.

The root of the problem is where the types are declared. Versions, credentials and candidates, together with `kPeerIDBytes` and `kAttemptIDBytes` (which the candidate's `from` and `attempt_id` arrays need), should move into a peer header that the signalling header includes. I will rename them to `PeerVersions`, `PeerCredentials` and `PeerCandidate`. One option is to keep the old names as aliases so fewer call sites change. I would rather not, because two names for one type tend to drift apart in later code. The other option is to let peer code include the signalling header. That keeps the coupling we are trying to remove. Envelope-level constants such as `kSignalVersion`, `kSignalDataVersion` and `kSessionIDBytes` stay with signalling, since they describe the wire protocol and not the peer.

Field order and sizes have to stay exactly as they are. The tests use brace initialisation of seven ints, with `ver_data` first, followed by ufrag, pwd and fingerprint strings. The JSON writers and readers also address fields by name, so the wire output cannot change as long as the fields stay as they are. The refusal answer in `dispatch_offer` still zero-initialises its versions struct before setting `ver_data`, and that has to remain true with the new type. Because `SignalOffer` and `SignalAnswer` embed these structs, their layout follows automatically. The `candidate` callback signature changes to take the peer type.

Per-context tuning comes with this change. The global `signal_tuning` accessor and the free `signal_set_tuning` go away. `signal_set_tuning` will instead take a context, and the thread reads the tuning when it starts. I also want an explicit stop that joins the thread, so a test can be sure no callback runs after teardown. This file's dispatch code does not read the tuning, but the thread code does and probably still needs a look. The include order here and in the tests will be sorted alphabetically, so `signal_internal.h` and `signal_support.h` come before `signalling.h`.

Callers all have to be updated. The unit tests build offers and answers with the new type names, and the integration test's `Peer` will receive its tuning through the constructor instead of a global `SetUp`/`TearDown` pair. Any other users of the old names or of the removed constants must switch to the peer header. A search for the old identifiers across the project will find them.

For tests, the exact-text builder cases should pin that the offer and answer JSON are byte-for-byte unchanged. The dispatch tests should confirm that a candidate still arrives with the same fields filled in. Integration tests should show that two contexts with different tunings do not interfere, for example in the back-off test that now covers refused sessions both at the upgrade and after it.